When I drag a screen in the thumbnail list to reorder it, nothing shows where it will land. The hovered thumbnail is simply highlighted, so I cannot tell whether the screen will go before or after it. There should be a clear line in the gap on the side where the screen will be placed. The line should lie across the gap when thumbnails stand one per row, and go away when the drag ends. Everything else must behave as now: labels, thumbnails, the pair bands and selection following.

Today CListeView is a QListWidget that keeps its own copy of the project. It creates a QListWidgetItem per screen and renumbers labels by hand on every insert, delete and move. It tracks thumbnail requests through a token stored in a custom role and scans every item when the worker answers. It recomputes portrait pairs on a deferred QTimer tick after each controller change. During a drag, mouseMoveEvent only makes the hovered item current and scrolls toward its neighbour. The user sees the highlight move to the hovered thumbnail and nothing that says before or after it.

I could paint a marker on top of the widget as it is. But the item bookkeeping is the awkward part, and a marker needs reliable row geometry at all times. I would rather turn the list into a QListView over a model that the view creates. That model follows the controller and owns the labels, accessible text, the backdrop and thumbnail worker, the thumbnails themselves and the pairs. The view then only keeps the controller's selection highlighted, draws, and turns gestures into signals. The model must connect to the controller before the view connects Suit, so that when an Insertion arrives the row already exists and SelectionneItem can select it. Suit shrinks accordingly. Insertion selects and repaints. Remplacement selects. Deplacement selects the destination. Suppression and Tout re-select the controller's selection or clear it. The view forwards the model's vignetteAffichee signal and repaints its viewport on pairesChangees. The destructor stops the model's worker.

For the marker I want a small const function returning a viewport rectangle, so that paintEvent and tests agree. It returns an empty rect when there is no drag, when there is no target, or when the target is the source row. The screen lands after the target when it comes from before it (cible_ > source_), otherwise before it. I take the line to be 4 pixels thick. When the viewport is narrower than two grid cells, thumbnails stand one per row. The line is then horizontal across the item, offset into the gap by half the difference between grid height and item height. Otherwise it is vertical, offset by half the horizontal gap, but at least 2 pixels so it never merges with the thumbnail. paintEvent fills it in the palette's Text colour after the base paint, then draws the pair bands as before but from the model's pairs. FinGlissement must update the viewport, or a stale line stays on screen after release or cancel.

Small helpers keep the rest readable: Ligne for a model index, RectLigne for its visual rect, LigneA for the row under a point, with -1 for empty space. Pair endpoints past the end now give invalid indexes and empty rects, which the existing empty check already skips. Key and mouse handlers switch to currentIndex, selectionModel and selectedIndexes, and keep their current meaning: a click on empty space re-selects the current screen, and keys that move the selection emit ecranChoisi.

The existing tests need to reach items through the model rather than through item() and itemAt. The header has to expose Ligne, RectLigne, LigneA and the marker, and Recharge, FondVignette, Fabrique and VignettesEnAttente should delegate to the model. The real-window test that clicks the first item also moves to RectLigne.

A new test should drag the first screen over the second and check that a line sits in the gap after the second, ideally in a real window so the pixels are verified. It should then release and check that the screen moved there and the line is gone. Unit checks on an empty marker over the source row and over empty space would also be worthwhile.